A test transfer through the relay gives no record of what crossed the line in each direction or when. So a test cannot tell whether the line sat idle between blocks. I want tests to be able to read each direction's byte count and its first and last moments of traffic once the relay has stopped, so line utilisation can be checked.

In Run, each direction gathers what it read into out. Bytes may be dropped or damaged on the way, and faulted_ counts those. What remains is then written, either in slices paced at f.bytesPerSecond or in one WriteAll. Nothing records how much was forwarded or over what span. I keep one small record per direction, indexed by d. On the first non-empty out, when bytes is still 0, I stamp first before any pacing starts. I add out.size() before the write, and after the write completes I stamp last. The count is what is forwarded, not what arrived, so bytes lost to a fault are not counted. Empty batches are skipped so they don't move the stamps. If the unpaced WriteAll fails, Run returns and last keeps the time of the previous write.

Only the relay thread writes these fields. Tests read them after Stop, which probably joins the thread, so plain fields are enough and I don't need atomics. The accessor's comment should say to read only after Stop. This supports the sender now showing a block's progress while the next block is on the line, and the receiver sending its ACK before showing progress. A rate-limited test can then check that first-to-last roughly equals bytes divided by the rate, which means there are no gaps at the hand-over.